Two tests in this suite check less than they claim, or more awkwardly than they need to. The cursor shutdown test waits until the producer has filled its look-ahead, but never checks that the producer then stops. A producer that keeps decoding past the look-ahead would still pass. The huge-page test depends on a separate helper that collects a whole smaps record into a string and then searches it for the eligibility field. I want the shutdown test to fail when the producer runs ahead of demand. I want the huge-page check to be simpler and self-contained, with the same skip and failure behaviour as today.

In `DestroyWhileTheProducerWaitsOrDecodes`, the test pulls one frame and then calls `waiting->waitNexts(3)`. That only proves the producer reached three decode calls. Nothing then shows the producer blocks waiting for demand, which is what the comment says. If the producer kept decoding past the look-ahead, the test would still pass, and the destroy-while-waiting path would never really be exercised. I'll wait a short, fixed time, 50 ms, and then read `nexts` under the probe's lock with `locked`, expecting it to still be 3. A fixed pause cannot prove that no further decode ever happens. It does catch a producer that runs on, without making the test slow. I'll keep this assertion inside the scope, before the cursor is destroyed, so it checks the waiting state itself.

In the huge-page test, `smapsRecord` walks `/proc/self/smaps` and treats any line that parses as "lo-hi " as a record header. It collects the lines of the record whose range holds the address into a string. The test then searches that string for "THPeligible:" and reads the number with an `istringstream`. This is the only use of the helper, and keeping a whole record only to pull out one field is more machinery than the test needs.

I'll do the scan inline and keep the same header detection. On each header line I set `inside` to whether the ring's address lies in [lo, hi), and OR that into `found`. On other lines, if I'm inside the matching record and the line starts with "THPeligible:", I parse the number after the 12-character prefix with `std::atoi`. That needs `<cstdlib>`, and once the string stream goes, `<sstream>` can be dropped. `<fstream>` is still needed.

The outcomes should stay as they are now. If no record holds the ring, the test fails with "no smaps record for the ring". If the record has no THPeligible line, `eligible` stays -1 and the test skips, as before, for kernels without that line. Otherwise the value must equal 1. The failure message will no longer print the whole record. I accept that, because the value itself is what matters.

One subtle point: `atoi` returns 0 on a malformed value rather than leaving -1. That makes a malformed value fail, not skip, which seems right. Only a line that starts with the key is matched, so other fields cannot be picked up by mistake. I'm not changing the existing transparent-huge-page mode check or the `RingMemory` setup before the scan.